When the window sits at a fractional scale, the page view's frame should show the page as it looks at the device's own size, smoothed to the window's ratio, not pieced together in scaled coordinates. It should also stay cheap to compose on every paint, including during smooth scrolling steps.

Today ComposeFrame fills backBitmap_ with kStockGrey on every frame and then, if a book is open, has DrawPage paint the page image straight into it at the scroll offsets. At a fractional device pixel ratio, that puts the page onto the back bitmap in scaled coordinates. The grey fill is also wasted work whenever the page covers the frame.

I plan to keep the fill only for the closed-reader case. When a book is open, I hand the work to a DrawPageFrame that takes a new member, deviceFrame_. It draws the page part at the device's size there and brings it to the fractional scale in one step. Since the fill no longer happens when a book is open, DrawPageFrame must itself paint any margins grey. I still need to check that. The overlays after it stay as they are.

Alongside this, the artwork loading picks the nearest drawn scale and decodes each drawing once. CopyBitmap also returns the whole bitmap when asked for all of it.

A test should compare frames at ratios of 1, an integer such as 2, and a fractional one such as 2.5. Each frame should show the page at the right offsets with grey margins, and grey alone when no book is open.